The message-box code loops over button descriptions using a loop variable named `spec`. That name reads poorly next to the `ButtonSpec` type and may collide with or shadow another identifier in the build. The loop variable should have a distinct, clearer name in both places it appears. The dialog and the copied-text output must behave exactly as they do now.

Two loops iterate over `ButtonSpec` entries with a variable called `spec`. In `copiedText` they collect each button label, strip the `&` mnemonic markers and join the labels with three spaces. In `QtMessageBoxes::show` they add an ActionRole button for each wanted entry, record the button with its `MsgAnswer`, set the default button when the answer matches `defaultAnswer`, and set the escape button when the answer is Cancel or the box is a plain `MsgButtons::Ok` box. Nothing in that logic is wrong. The trouble is only the name. `spec` is close enough to the type name to be confusing, and it probably shadows or clashes with some other `spec` in scope, which some compilers flag as a warning.

I'll rename the variable to `offer` in both loops and change nothing else. Renaming only one loop would leave the file inconsistent. Changing the `ButtonSpec` type instead would touch other files for no benefit. I need to catch every use in each loop body, including the `.answer` checks inside the escape-button branch, so no stale reference is left behind. Since behaviour doesn't change, the existing checks should still pass: default and escape button selection, the answer returned for each button, and the exact copied-text layout with mnemonics removed.